Converting UTF-16 text to GBK gives no word on which characters GBK cannot hold. They silently become '?', and tag characters vanish without a trace. Callers need to know which characters were lost, each listed once and in order, so they can warn or fall back to GB18030.

Today Utf16ToGbk copies pure-ASCII input straight through and otherwise hands the bytes to Convert from UTF-16LE to CP936. The caller gets a string back and nothing else, so it cannot tell a clean conversion from a lossy one. I want a checked variant that returns both the GBK text and the characters that failed, and I want Utf16ToGbk to become a thin wrapper over it so the two can never disagree. Encode already substitutes '?' in its failure branch, so I'll let it optionally record each failed code point there, once, instead of writing a second encoder. I'll also add a GB18030 name constant for callers that fall back.

The edge cases decide the approach. If I decode UTF-16 through iconv, it would swallow a lone surrogate instead of reporting it, so I'll pair surrogates by hand and leave unpaired halves as their own code points. Encode will then reject those and report them. iconv also drops the tag characters U+E0000..U+E007F without signalling, so I'll catch that range myself and emit '?'. The tests should pin down ASCII, GBK names, the euro mapping to 0x80, BMP extension-A characters, supplementary characters, duplicates being reported only once, lone high and low surrogates including one at the end, reversed pairs, zero-width space, tag characters, and that the lossy form yields identical text.